Today the program keeps everything in one folder: the folder of the running executable, or whatever PELLOMAR_PROGRAM_DIR names. That breaks once the program is installed system-wide under a prefix. The settings, database, exports and backups would then be written beside a read-only installed binary. Help is also a Windows .chm file that Linux desktops cannot open.

What is wanted:
- An installed copy keeps the user's files in their own data folder and reads its shipped files from the installation's share folder.
- Help opens inside the program.
- Staged build folders and portable copies keep working as they do now.

Right now ProgramDir::path() returns either PELLOMAR_PROGRAM_DIR or the executable's folder, and file() joins a name onto that. Everything hangs off it, both writable data and read-only files: settings, database, templates, charts, the help file. That only holds for a self-contained folder. Under <prefix>/bin the program would try to write beside itself. OpenHelpFile hands PellomarBrevantaLite.chm to QDesktopServices, and that goes nowhere on Linux.

I want to split the two roles instead of just moving everything to XDG. A staged build folder or a portable copy already holds the settings file, the database or install.tmp, and those must keep working in place. So isProgramDir() recognises such a folder, and path() falls back to userDataDir() ($XDG_DATA_HOME/pellomar-brevanta-lite) only when the executable's folder is not one. Shipped files move to shareDir(): <prefix>/share/pellomar-brevanta-lite beside bin, else the executable's folder, overridable by PELLOMAR_SHARE_DIR for tests. A fresh user folder needs the same first-start flow as after an installer ran. prepare() therefore creates it, copies the originals from the share folder, and writes the marker and a first settings file, returning an error when it cannot. It leaves other program directories alone.

Several dependants follow. HelpFile goes away in favour of a help folder of HTML pages shown in a QTextBrowser window. ActProgramFile must name the real executable, not a file in the program directory, and tests get an override for it. For package-managed installs the update dialog should only announce updates, never download them.

Tests should pin down a few things:
- ACT!'s command line names applicationFilePath().
- The help window renders pages from the source tree's resources.
- Path resolution picks the executable's folder when it is marked and the user folder when it is not.